When a buffer fill is large, the sort reads the whole fill before it records a single line, so the disk sits idle while lines are recorded and the processor sits idle while the disk reads. On big inputs this costs a lot of wall time. Recording should start on the data that has already arrived while the rest of the fill is still being read. Output must not change. A read error partway through must still be taken up by the next read. A line that is too long must still end the job cleanly, with the reading stopped and nothing left behind.

Today `fill` works out a request and prefaults the pages. It then loops over pieces of at most `kZeroScanPiece` bytes. It reads each piece with `platform::read_fd` and checks it for zeros while the bytes are still in cache. Only after the loop does it set `last_read`, call `progress_add` once, set `data_end` and write the terminating zero, or zero unit in wide mode. `build_run` cannot search for line ends until `fill` returns, so reading and recording are strictly one after the other, even though the work is already cut into pieces.

Those pieces are a natural place to overlap the two. I'll read the first piece synchronously, so `fill` still returns with data in hand and a first-read error still returns -1. If that piece came back full and the request is larger, a thread of its own reads the remaining pieces. I'll move the per-piece read and zero check into a helper that both paths share, and call `progress_add` per piece. The state (offset, request, bytes got so far, done) lives in a record behind a mutex and condition variable. I'd rather not add a general thread pool or async I/O: a single helper thread per fill fits the existing piece loop and keeps the zero check where it is. If creating the thread throws `std::system_error`, the same loop simply runs inline and the fill ends as before.

On the consuming side, `build_run` needs a way to wait for more. When its search reaches `data_end` without finding a line end, it should ask whether more of the fill is coming. If so, it blocks until the thread has delivered past what was seen or has finished, moves `data_end` forward, and resumes the search from where it stopped. The search only resumes at the old `data_end`, so pieces must hold whole units. A wide unit must never straddle a piece boundary, or the resumed search would start mid-unit. Once the thread is done, it is joined and the fill is ended the usual way, with `last_read` and the terminator. While the reading is still pending there is no terminator behind `data_end`, so I need to check that the search in `build_run` stops at `data_end` and does not rely on finding the zero there.

On errors, a later piece failing ends the fill early with what arrived, and the next read reports the error, which matches the old "break, the next read reports it" behaviour. Shutdown matters too. A line that is too long ends the job while the thread may still be reading into the buffer. So `close_input` must first stop the reader: set the request to what has been got so no further piece starts, then join, and only then close the fd. The record is deliberately never freed, so process exit never destroys a joinable `std::thread`. The zero-free check on an odd offset only matters for wide units, so it should be conditioned on `wide`.

I'll keep the `end_fill` tail identical to today's apart from the `progress_add` call, so the odd-byte handling and the terminator placement don't drift.

A test should use an input spanning several pieces. A line feed should end the first piece exactly, and the second piece's end should fall between a CR and its LF. It should run in both narrow and wide mode and compare the output against an independent sort. Fault injection should fail the first read the thread makes and a later one, and each run must still exit 0 with the right output and an empty work directory. Last, an over-long first line should exit 255 with the maximum-record-length message, leave the existing output file untouched and the work directory empty.